When an executable does not carry a resource, FindResource just returns nothing, and callers cannot report a reason the way they do for other platform failures. It should optionally give back a system error for a missing resource. Callers that pass nothing should keep working as they do today.

Today FindResource looks through the weak cvl_resource_table and returns std::nullopt in two cases. One is when the table is absent because the program embeds no resources. The other is when no entry matches the type and id. Other platform calls are gaining an optional Error* out-parameter filled through SystemError, so a caller can say why something failed. FindResource has no such channel. I add an Error* parameter and default it to nullptr in the header, so existing call sites still compile unchanged.

Both failure paths mean the same thing to the caller: the resource is not there. So I report ENOENT for both, through one small lambda that fills `*error` when given and returns nullopt. That keeps the two exits consistent. The found path must leave `*error` untouched. This needs <cerrno>. A test should check that a missing type/id yields ENOENT, that a null error pointer is accepted, and that a present resource still returns its bytes.